Every packet on the tunnel path costs a fresh heap allocation. The device read builds a new byte buffer for each packet. When datagrams are written to an outside session, their buffers are thrown away once the write is done. At high packet rates this churn costs real throughput. The wanted outcome is that packet buffers are reused across batches, in both directions. Platforms or test doubles that cannot reuse buffers must keep working unchanged.

Today the packet-flow interface's readPackets hands over a batch of Bytes that the consumer drops after use. The outside session's writeDatagrams takes its datagrams by value, and BatchCompletion reports only the per-datagram results. So the buffers die in whichever implementation wrote them. The default writeDatagrams splits the batch into writeDatagram calls and fires the completion once the pending counter reaches zero. I want a way back for buffers in both directions.

For reads, I am adding an optional virtual on the packet flow, with an empty default body, where the caller returns a finished batch. The TUN flow can then fill those buffers again instead of allocating. For writes, I am extending BatchCompletion with a mutable vector of buffers, which the platform fills with whatever it kept. The default per-datagram path moves each datagram into writeDatagram, so it has nothing to return and passes an empty vector.

The alternative is a separate recycle hook on the session. I prefer the completion argument, because it ties the buffers to the moment the write is truly done. The cost is that every BatchCompletion lambda, in the marked session, the sim session and the callers, must take the new parameter. Returning buffers stays optional for both the flow and the session.

Tests should check two things. First, injected copies consume recycled buffers, and recycledBuffers drains as expected. Second, with recording off, a sim session's batch completion returns the written datagrams' buffers to the writer.